Each benchmark program carries its own private copy of the same timing helpers: elapsed milliseconds, a median-of-N-runs timer, and a percentile function. The copies have drifted apart. Some percentile functions take a percent from 0 to 100 and others a fraction from 0 to 1, and they index into the sorted samples differently, so a "p99" in one benchmark is not computed the same way as a "p99" in another. I want one shared definition that every benchmark uses, so reported latencies mean the same thing everywhere and fixes happen in one place.

This benchmark defines three helpers in its anonymous namespace. The first is `ms_since`, which takes a start point and an optional end point defaulting to `Clock::now()`. The second is `pct`, which takes a percent, sorts a copy of the samples and picks index `p / 100 * (size - 1) + 0.5`, clamped to the last element, returning 0 when the vector is empty. The third is `median_ms`, which runs a callable N times and returns `pct(t, 50)`. Other benchmarks hold near-copies of these. One has a `percentile` that takes a fraction and indexes with `q * size` truncated, one has a `median_ms` that returns `t[size / 2]`, and one has a bare `median`. Near the top of the range these rules pick different elements, so p99 figures from different benchmarks are not comparable, even though each file looks correct on its own.

The cause is that there is no shared home for these helpers, so each new benchmark copied and adjusted them. I am moving them into one support header under the bench tree, in a `zel::bench` namespace with `Clock`, `ms_since`, `median_ms`, `median` and `quantile`. Each benchmark pulls in only the names it uses, mostly through using-declarations, though one calls `zel::bench::quantile` by its qualified name. That keeps call sites short and leaves no local definitions behind to drift again. Adding a dependency on a general statistics library would be more than these programs need. Keeping `pct` in this file as a thin wrapper would leave two spellings of the same idea, so I am dropping it.

The shared percentile takes a fraction, because most of the other copies already do. Here that means every `pct(lat, 50)`, `pct(lat, 99)` and `pct(lat, 100)` in `growth`, `channel_wake` and `http_wake` becomes `quantile(lat, 0.50)`, `0.99` and `1.00`. The printed "max" column only stays honest if `quantile` at 1.0 returns exactly the largest sample. The indexing in the new helper is a single choice that replaces the rounding used here, so p50 and p99 in this file's output may move by one sample. That is expected, because agreement across benchmarks is the point. Whether the shared helper still returns 0 for an empty vector needs a look. `http_wake` prints whatever latencies arrived, and that set could be empty.

This file's `ms_since` is called with two arguments in `channel_wake`, where it measures each waiter's wake time against the append's start. Other files only call it with one argument. The shared version therefore has to keep the optional end point, or this call site stops compiling. `median_ms(3, ...)` in `growth` has to keep the same signature too. The other benchmarks need the same include-and-use treatment, and the build probably needs the bench support directory on their include path.

A test of the shared header should pin these points: `quantile` at 0 returns the minimum and at 1 returns the maximum, the median of an odd-length input is its middle element, the input vector is not modified, and an empty input behaves in a defined way. It should also check that `ms_since` with an explicit end point returns the difference between the two points, not the time until now.